Restoring remembered event-store findings in Core::ApplyRememberedFindings does not build on toolchains or language modes that reject designated initializers. The code should compile there too, while a damaged or other-version finding still reaches the event store with the same fields set.

Right now ApplyRememberedFindings takes the remembered FileFinding for the event-store file. If its outcome is kDamaged, it calls events_->Restore with a braced temporary that sets .damage and .unreadable. If the outcome is kOtherVersion, it sets only .other_version_type. That designated-initializer syntax is standard only from C++20, so a build using an earlier standard or a stricter compiler probably rejects it. I plan to declare a named store::KeelEventStore::Findings in each branch, assign the wanted members one by one, and pass it to Restore. Behaviour stays the same.

One subtlety: in the braced form, the members left out are value-initialized, but a default-constructed local gets only whatever default member initializers Findings declares. I need to check that every Findings member has a default, or write the declaration as "restored{}" so nothing is left indeterminate. I should also search for other designated initializers that would break the same build. A test should restore each outcome and confirm that only the intended fields carry data and the rest stay empty.